Wrong calls to raumfuchs-scan only reprint the whole usage text, with no word on what was wrong. Options accept only the exact spelled-out forms: no --top=N, no abbreviations, no bundled short flags such as -Jq. --threads accepts any count of up to nine digits. When the path cannot be reached, the tool names only its last component and gives no reason. Names from an imported file reach the terminal unescaped in error messages. I want GNU-style options, a one-line reason for each wrong call, --threads limited to 1 to 64 and taking precedence over RAUMFUCHS_SCAN_THREADS, and a real reason for an unreachable path.

Right now parseArguments walks argv by hand. It compares each argument against fixed spellings and returns an empty optional at the first surprise. main then prints kUsage to stderr and exits with 2. So "--verbose", a second path, a missing value after --top and "--import" combined with "--export" all produce the same screen of help text. parseCount rejects more than nine digits but has no upper bound. A forced thread count reaches the engine only because main calls setenv on RAUMFUCHS_SCAN_THREADS. That changes the whole process's environment as a side channel.

Growing the hand-written loop to cover "=value", unambiguous prefixes, bundling and permuted paths would mean reimplementing getopt_long, and probably doing it worse. So I use getopt_long with a leading ":" in the short string and opterr set to 0. With that, a missing value comes back as ':' and an unknown or refused option as '?', and all the wording is ours. The long-only options get codes from 256 up, so they cannot collide with characters. parseArguments returns a variant of Arguments or a WrongCall that carries one line. main prints that line and a pointer to --help, and still exits with 2.

Turning '?' into a sentence takes some care. If optopt matches the val of a known option, the user gave a value to a flag that takes none, for example "--json=1". If optopt is any other nonzero code, it is an unknown short option. If it is zero, the option was an unknown or ambiguous long one. In that case I take the argument at argv[optind - 1], cut it at '=', and count how many long names start with what was typed, which tells "mehrdeutige" apart from "unbekannte". A raw control byte in a short option such as "-q\033" must not reach the terminal. That is why every message with a name in it goes through a complain helper that runs escapeForTerminal. The same helper covers export and import errors, whose names may come from another machine. Counts switch to std::from_chars, which rejects overflow, trailing junk and signs. --top is bounded by SIZE_MAX and --threads by DiskScanner::kMaxThreads. An empty value for --export or --import is also refused.

The thread count should travel as a parameter instead of through the environment. So DiskScanner::scan takes a ScanOptions holding the thread count and the listener in place of the bare listener pointer, and the setenv call goes away. A zero count still falls back to forcedThreads(), which reads the environment, and then to the governor. That keeps RAUMFUCHS_SCAN_THREADS working and lets the option win when both are set. The usage text has to describe this, along with -J, the 1-to-64 range, --top=N and bundling.

For an unreachable root, ScanResult gains a rootError with the errno of the look at the path. The message then names the full path and not just its last component. ENOENT gets "gibt es nicht". Any other nonzero errno gets "konnte nicht gelesen werden" followed by errnoText of the error. When no result came back at all, I pass 0 and give no reason. The errno text helper needs its header included here, and the scanner has to actually fill rootError, which still needs a look.

Tests should cover each wrong call with its exact two-line stderr and exit code 2: no path, "--bogus=1", an escaped control byte in a short option, the ambiguous "--t", a flag given a value, too many paths, and import combined with a path or with export. They should also check that "-Jq --threads=3" reports 3 threads while the environment says 2, and that the environment is used when the option is absent. Finally, a missing path, a symlink loop and an imported file with a hostile name should each produce an escaped, specific message.